Today the host-management tests write their stored hosts into the default application settings and wipe them with a blanket `QSettings().clear()` before each test. Tests should stop touching the real shared settings. Each test should get its own empty store that it can seed and reset, so that runs do not leak state into one another or into the user's own preferences.

In the MdnsDiscovery tests, the manager-preference test calls `QSettings().clear()`, builds a stored host, writes it with the free `storeHosts` helper, and only then constructs `OfflineServices`. The stop-during-resolution test also clears the default settings first. All of this goes through the process-wide default `QSettings`. Because of that, a test can only be isolated by wiping everything, and the wipe also hits whatever else lives there. The other test files are moving to a per-test store owned by `OfflineServices`. That store is an INI file, reached through `storeFile()`, `storeHosts()` and `clearStore()`, and it starts empty. So in this file I have to construct `OfflineServices` before seeding. Then `services.storeHosts` writes into that object's own store, and the manager built from `services.environment()` reads the same file.

I'd rather not keep clearing the default settings alongside the new store. The whole point is that tests stop depending on shared state. Once every test owns a fresh store, the clear calls are pointless, so I drop them. The ordering is what matters here. If the host is stored before `OfflineServices` exists, it lands in a different place. The preference test still has to observe the stored loopback host going offline and discovery being created only when the preference allows it.